Dragging content over the application can feel sluggish. The check that decides whether a drag carries usable data runs on every mouse move, and it may pull a large image or page from the source program before it reaches a small format. Drags should stay responsive while still being accepted just as before.

dragDelivers_ takes data->formats() in the order the source offers them and returns true at the first format whose data(format) is non-empty. The comment assumes a real drag names its richest format first. That means a picture or an HTML page is probably fetched and copied first. Because the check runs on each drag move, that large read repeats on every mouse motion. Reading any one non-empty format is enough to answer, so the order decides the cost but not the result, as long as every format is still tried.

I reorder the list before the any_of and keep everything else. text/uri-list and anything starting with text/plain (so charset variants count) go to the front. I use std::stable_partition so that the source's order holds within each group. Formats that are not preferred are still tried if the cheap ones come back empty, so a drag carrying only an image is accepted as before. The list becomes a non-const copy, and the file needs <algorithm> if it is not already included. A test should pin down that mixed data is still accepted and that an image-only drag still passes. If the test can track data() calls, it should also show that text/plain is read before image formats.